The main window class exposes its whole working state as public fields: the open classifier's table and index, the help file, the quick-names and report-all-codes flags, the connections and every query. Tests and other code reach straight into these, so the window cannot be reorganised without breaking them, and nothing marks which state belongs to the open classifier rather than to the window. The classifier and option state should be grouped apart from the window and kept private. Window tests should still be able to inspect what they need on purpose. The options and help handlers must behave as before.

Today TZanForm is a QMainWindow with public members such as ClassifierTable, ClassifierIndex, HelpFile, NamesQuickMode and ReportAllCodes, plus ADOConnection1/2 and the ADOQuery pointers. The options file reaches into those fields directly. It even has a free helper, currentViewOptions(TZanForm&) in the anonymous namespace, which reads form.NamesQuickMode, form.ReportAllCodes, form.work().UndoEnabled and the MVI/MVO/MVE/MTreeView check states through the public interface. The tests do the same, reading form->ClassifierIndex and form->NamesQuickMode.

The header work moves the classifier and option state into a session object held in m_session. It makes the members private and has TZanForm inherit WorkingListView privately. A friend class, ::MainWindowProbe, gives the tests controlled access. Once that happens the free helper can no longer read the window's fields. I could make it a friend too, or add public getters for each flag. Both would undo the point of the change. Building a ViewOptions from the window's live state is really the window's own job, so I make currentViewOptions a const member of TZanForm. It reads m_session.NamesQuickMode, m_session.ReportAllCodes and m_work->UndoEnabled, and the menu items directly. The anonymous namespace then closes right after storeOptionsValue, which still only needs a SettingsStore.

Every other read in this file changes to m_session.*. That covers ApplyOptions' hasClassifier/addClassifier/classifierNumber calls, SetNamesQuickMode and SetReportAllCodes, the TOptions constructor and saveOptions lambda in MOptionsClick, and the classifierValue lookup in MDocClick. These edits only rename access. The logic stays the same, including the behaviour of creating the classifier section when it is missing and then saving.

The help paths are the one place where the same expression, THelpWindow::topicPath(HelpFile, topic), appears three times: in the options dialog's openHelp callback, in MContentClick with topic 0 and in MKeyboardClick with topic 1. Rather than spell out m_session.HelpFile in each, I add openHelpTopic(int), which builds the path and hands it to openHelp. openHelp keeps its "Файл справки не найден" message when the file is missing. The dialog callback then just forwards the topic, and the two menu handlers become one-liners. MDocClick keeps calling openHelp with its own path, since that path comes from the settings and not from a topic.

Elsewhere, the header has to declare currentViewOptions and openHelpTopic among the private members. The session type has to carry ClassifierTable, ClassifierIndex, HelpFile, NamesQuickMode and ReportAllCodes with the same defaults as before. NamesQuickMode was true and ReportAllCodes false, and that needs checking in the session header. The other ZanMain*.cpp files that touch these fields need the same m_session treatment. The window tests move to a WindowTest base, and they go through inside(form) for widgets, session() and work().

The existing options window test is the right anchor. It opens the dialog from MOptions and checks that the shown options encode to 39 for OKVED via session().ClassifierIndex. After OK it checks that 4 is stored for OKVED only, with nothing for ZEDO. It also checks that NamesQuickMode turns off, the scroll bar policy changes, the names panel refills with every record, and undo is disabled. All of that now runs through the probe. It pins down that currentViewOptions still reports the same state and that saving still uses the session's table and index. A check that the dialog's help callback and the Contents/Keyboard menu items reach the same topic paths would also be worthwhile, probably through the fake platform's message when the file is absent.